When a fit has more than three distinct alternative solutions, the "sign undetermined" flag on a coupling can be missed. Only the first three distinct alternatives are checked for sign ambiguity. So if a later alternative that the data cannot tell from the fit flips a coupling's sign, nobody hears of it. Users should still see at most three alternatives, best first. But every distinct alternative should count when deciding whether the data fix a coupling's sign. The solution-reporting step in `FitParameters` is also long and tangled, and should be easier to follow and test on its own.

Right now `FitParameters` adds the best search's ends to `others` and sorts them by rss. It then builds a `distinct` list, skipping any candidate that `SameSolution` matches to the fit or to one already kept, and it stops once `distinct` holds three entries. Only those three become `Solution`s. Only those three feed the sign check, which marks a significant coupling `signUndetermined` when an indistinguishable solution flips it while some other significant coupling keeps its sign. Because of the early `break`, the display limit also caps the sign analysis. The alternatives are sorted by rss, so a fourth indistinguishable alternative implies the first three are indistinguishable too. But the fourth can flip a different coupling than any of the first three, and that ambiguity is lost.

I'm moving the whole step into a helper, `DescribeSolutions`, in the detail namespace next to `TryOtherAssignments` and `SameSolution`, and declaring it in the header with a named `kShownSolutions` of 3. Inside, the dedupe loop runs over all of `others`. Every distinct candidate goes through the indistinguishability and sign-flip logic, and only the push into `result.solutions` is capped. I'm hoisting `significant` out of the per-solution loop because it depends only on the fit. The variance stays the larger of `noise * noise` and `rss / (n - blockCount)`. The helper takes `others` by value, so it sorts its own copy. The call site passes what was already local: parameters, points, others, state, rss, noise, blockCount and result. It has to run after `result.parameters` holds values and errors, which it still does.

Tests should pin a case with at least four distinct, indistinguishable alternatives where only one beyond the third flips a significant coupling. That coupling must come out `signUndetermined`, and `result.solutions.size()` must still be three. I also want to check that candidates matching the fit or a kept solution are skipped, and that an empty `others` leaves `solutions` empty with no flags set.